The public DAO wrapper header declares much more than the project needs or keeps honest. It has setters that only work before a definition is appended, Delete/Refresh on the Fields and Indexes collections, a bookmark-relative Move, PercentPosition, alias accessors on Recordset, a raw impl() getter, Workspace::CommitTrans and Name, and DBEngine convenience statics, plus two extra Variant helpers. Each one is surface to document, test and keep matching DAO behaviour. I want the interface cut down to the members the project actually relies on, with the remaining behaviour unchanged.

Right now the header pairs several definition properties with a setter that is only valid before the object is appended. Field::SetName, SetType and SetSize each call Raise(3219) once the field is appended. SetType also resets the size through DefaultSize when the size is unset or the type is not dbText. Index::SetName and SetUnique follow the same pattern. Fields::Delete has two paths. On an appended table it issues an AlterTable DropColumn, and it raises 3265 when the column is missing. On an unappended definition it erases the item and renumbers the ordinals. It raises 3219 for recordset fields and for an appended index. Each of these branches is behaviour I would have to keep correct against real DAO, and I doubt any caller needs it.

The reason to act is maintenance cost, not a defect. Recordset::Move(rows, startBookmark) has its own rules: it raises 3251 on forward-only and checks the bookmark against src->known. PercentPosition recomputes RecordCount and returns 0 at Bof or Eof. Workspace::CommitTrans walks Databases() and raises 3034 when no database has a transaction open. These are independent code paths with their own error numbers. I can only trust them if tests cover them, and the simpler fix is to stop offering them. Before deleting each one I need to grep for callers. Dropping it is only right if nothing in the project still uses it.

I considered keeping the members and marking them deprecated, or moving them behind an internal header. Both options keep the code and the obligation to maintain it. The header already points callers to a standard way of doing each of these things. Field(name, type, size) takes name, type and size at construction. Recordset::Fields(int) and Fields(name) cover the Field aliases and operator[]. DBEngine::Workspaces(0) is the default workspace. Removing the duplicates leaves one spelling for each operation. I'm keeping the setters that still serve a purpose, Field::SetAttributes and Index::SetPrimary, together with their 3219 guards. SetPrimary still forces unique to true.

The edge cases are the members that have no outside effect but can still break a build. IsNothing on Field and Index is inline, so removing it changes the empty-handle comment as well. After the change every member of an empty Field raises 91, and the comment should say so. Recordset::impl() is a public getter. Other translation units might reach into RecordsetImpl through it, so that needs a look before I remove it. In the Variant class, Unknown and ToDate go as well. I should check that nothing converts to DATE through ToDate, for example date field handling, before dropping it.

Several other places have to change too. Every definition in the implementation files has to be deleted. That covers the Field and Index setters, Fields::Delete and Refresh, Move with a bookmark, PercentPosition, CommitTrans, Variant::Unknown and ToDate. It also covers TableDef's SetAttributes, SetSourceTableName and Updatable, whose definitions live in another source file I still need to edit. Any test or sample that calls a removed member must be rewritten to use the remaining API or deleted. Database::CommitTrans stays, so transaction code that committed through the workspace can commit per database instead.

For tests, I want the kept behaviour pinned. Field::SetAttributes and Index::SetPrimary should still raise 3219 after Append. A primary index should still report Unique. Move(long) should still leave the record set at Bof or Eof when it goes past either end. Workspace::Rollback should keep its current behaviour. A default-constructed Field should raise 91 from Name(). A clean build of the whole project, including the tests, is the real check that none of the removed names is still in use.